The "cut N kHz" label on the spectrogram's dashed bandwidth line gets clipped or drawn outside the plot when the cutoff sits near the top edge, such as at full bandwidth. The label should always stay inside the plot so the cutoff value stays readable.

In paintEvent the bandwidth line is drawn as a dashed line at y across the plot. The label rectangle is then always placed with its top at y - metrics.height() - 1, so the text sits just above the line. When y is close to plot.top(), that top lands above the plot rect. The text then overlaps the header area or gets cut off, depending on clipping. The fix is to check whether the above-line position still starts at or below plot.top(). If it doesn't, the label moves to just under the line, starting at y + 2. I prefer this to clamping the rectangle to plot.top(), which would put the text on top of the dashed line. Flipping the label keeps it next to the line, with the same alignment and formatting.

The check uses >=, so a label whose top lands exactly on plot.top() still goes above the line. For the bottom edge, a line near plot.bottom() always puts the label above it, so that case is fine. A test should render with BandwidthHz mapped to the topmost row and confirm the label rect lies inside plot. It should also render a mid-range cutoff and confirm the label is still above the line.